Loading a photo today reads the whole file into memory and decodes it with no limit on its size. A huge file, or a small image whose header claims enormous dimensions, can exhaust memory. Such inputs should be refused with a clear message for the user instead.

Right now LoadPhoto checks only that the path is a regular file that exists. It then reads every byte into memory, confirms a JPEG or PNG is complete, and decodes it. Nothing bounds the file size or the pixel count, so a multi-gigabyte file or a tiny file declaring giant dimensions gets buffered or allocated in full. I'll declare two limits in the header next to LoadPhoto so callers and tests can see them: kMaxPhotoBytes at 64 MB and kMaxPhotoPixels at 50 million. A 12-megapixel phone photo stays well inside both, since it is 3–8 MB as JPEG and about 36 MB as PNG at most. The doc comment for LoadPhoto should list these refusals alongside "not a regular file".

In the loader, I'll check the file size before reading. I'll read the dimensions from the JPEG SOF header or the PNG IHDR chunk before decoding, so the check costs no allocation. For other formats I'll lean on OpenCV's OPENCV_IO_MAX_IMAGE_PIXELS. That variable must be set before the first decode, and without overwriting a value the user already set. Tests should pin down three things: a file one byte over the limit is refused, a crafted header over the pixel cap is refused before decoding, and a normal photo still loads.